The scanner's fast path for ordinary sequence lines turns off after a long physical line arrives in pieces, and stays off until the reader is back at a line start. It should take the buffered bytes from wherever the reader stands, with correct line numbers. Because this puts more weight on the sequence-line kernel, every available level must also be proven to agree with the portable one.

Today `Line_Reader::Buffered_Lines` returns an empty view unless `at_line_start_` is set, so `Ordinary_Sequence_Lines` falls back to line-by-line handling after a long line piece. The scanner also picks `Sequence_Lines(..., nullptr)` itself under `Tab_Separated`. I am replacing this with `Buffered()`, which always returns the buffered bytes. `Skip_Lines` now counts line feeds: when the reader is mid-line, the first feed only finishes the current line, so the line number rises by one less. After the skip it sets `at_line_start_`. The `Tab_Separated` drop moves into `Record_Writer::Sequence_Lines`, so the scanner has one call, and the `Record_Sink` comment now describes that behaviour.

The fast path leans more on `sequence_lines` in every kernel level, but no test compares the levels on that kernel. I am adding one next to the letter test. It builds random sequence sections from a shared test-lines helper and sometimes cuts them at a random length, so the input can end mid-line. It pads the input with `Sequence_Lines_Reach` line feeds, because the kernel may read that far. The output buffer gets `Keep_Letters_Slack` extra bytes, prefilled with '?' so unwritten bytes show up. Each case runs twice, once with an output buffer and once with null. The test checks that consumed, lines and the written letters match the portable level exactly, whichever line ends the run and in whichever block it falls.